The X11 setting that sends window contents as image requests instead of shared memory lives only as a private helper inside the program's entry file. Other parts of the app, and tests, cannot reuse it or check it. It should be shared, with the same behaviour as today.

Right now main's file carries an anonymous-namespace class, PlainImageUploads. Its constructor sets QT_XCB_NO_MITSHM to "1" only when the variable is not already set, and remembers whether it did. displayOpened() unsets the variable again, but only if this class set it. That way programs we start do not inherit it, and a value the user set stays. The reason is in its comment: the running text repaints a small strip five times a second, and with shared memory every repaint waits on a round trip to the X server. Being anonymous, the class cannot be tested or included anywhere else.

I'm moving it into its own header, app/PlainImageUploads.h, and including it from main. The rationale comment and the behaviour go with it unchanged. The call sites in main probably need no edit beyond the include, but I'll check they still construct it before the QApplication and call displayOpened() after. A test should pin two things: a variable the user already set survives displayOpened(), and one we set is gone afterwards.